The port-plugin unit tests have grown heavier than their job requires. They repeat checks that other suites already own: the exact audio under hostile NaN and infinite controls, and the depth of the limiter's reduction. They run many blocks of 5.1 audio, and they spell out port-number arithmetic by hand in several places. I want a leaner test file that still covers the port rules for changed, hostile and unconnected controls, the latency and meters written on every run, and no processing while an output is unconnected. Stray port numbers must still be ignored. The file should also be easier to read and extend.

Today the rig stores its layout and exposes latency(), gainMeter() and reductionMeter() accessors. It only sets the control cells to their defaults, and it connects audio with expressions like controls + 3 + 2 * c and controls + 4 + 2 * last. The control test is a run of hand-written assignments with a loop over NaN and the two infinities. A second test runs two 5.1 rigs side by side for ten blocks and compares their output exactly. The latency test runs ten processed blocks per layout. Within those blocks it checks the reduction meter against the core's meters and asks for more than 3 dB of limiting at some point.

The problem is weight and duplication, not a wrong result. The hostile-control audio comparison belongs with the LADSPA scenario host and the LV2 run test. I still need to confirm that both really hold that coverage before I drop it here, and I will name them in a comment so a reader knows where to look. The limiter-depth check depends on programme material and on the correction setting. It says more about the engine than about the port layer.

I make the control test table-driven. Each step names a port, the value written to its cell, and the plain value the core should report afterwards. The cases are the unrounded target level, the clamped true peak, mode 1.2 giving 1 and 1.5 giving 2, and a finite −3 followed by NaN, +inf and −inf, which must all leave −3. A final −1 must be applied. The step reads the parameter back with static_cast<ParamId>(step.port). That relies on port index and ParamId ordinal matching for ports 0, 1 and 7, which the old test's TargetLevel, TruePeak and CorrMixMode confirm. The failure message prints the port and the value so a bad row is easy to find. The unconnected-control check stays at the end as before.

For the rig, I drop the stored layout because the constructor argument suffices. I add one audioPort(channel, output) helper so the port arithmetic lives in one place, and I replace the three accessors in the one test that needs them with local references for the latency and the reduction meter and a direct cell index for the gain meter. The constructor now fills every control and meter cell in the same loop that connects them, writing zero for the latency and meter cells. That way their start value is explicit rather than left to however cells is initialised.

In the latency test I keep the part that matters. With the last output unconnected, the latency is written as 1698 and both meters as 0, and no output sample is touched. Port numbers at or beyond portSlots, including ~0ull, are ignored. Scribbling only c[0] is enough to show that nothing was processed, so I drop the full-channel fill. Once the output is connected I run three blocks and scribble 5 on the latency port before each one. The test should pin three things: the latency is rewritten to 1698 every run, the first output sample is exactly zero on block 0 only (the delayed silence, then sound), and the stray cell stays 0.

Similar trims belong in the neighbouring suites. The core-parameter rows that add nothing, the symbol, option and unit lists that the LV2 bundle and the offline tool own, and the editor tests all need the same treatment, each checked against its owning suite. The null-buffer cases are folded into the core hand-over test alongside them.